The lap edit, time edit and title dialogs each build their own OK/Cancel button row by hand: same labels, same wiring to accept/reject. The copies have already drifted, since the title dialog gives its buttons no object names, so tests cannot find them the way they find the lap and time dialogs' buttons. We want one shared way to make this button row, so every dialog looks and behaves the same and tests can rely on it.

In CLapEdit today I create a QDialogButtonBox with Ok and Cancel, relabel them "OK" and "キャンセル", name them okButton and cancelButton, and connect accepted and rejected to the dialog's accept and reject. CTimeEditDlg has the same block. CTitleDlg has it without the setObjectName calls. That missing naming is exactly what copy-paste drift causes. The correction tests already look up buttons by object name with findChild, so the names have to stay stable. I'll pull the block into a shared helper, OkCancelButtons(QDialog*), in dialog_buttons.h. It returns the button box so each dialog still chooses where it goes in its own layout. I prefer this to a common base dialog class, since the three dialogs share nothing else.

In each dialog I drop the QDialogButtonBox include and keep QPushButton if other code still uses it. The helper has to connect to the QDialog slots through the base pointer rather than per-class member pointers. A test should confirm that okButton and cancelButton exist in all three dialogs, including the title dialog, and that clicking them accepts or rejects. I'm also moving the tests' repeated ProcessUntil loop into a shared helper.